On Windows, the text view writes a path as UTF-8 pieces, and a piece can take up to three bytes for each UTF-16 unit. Nothing checks that these pieces keep a surrogate pair whole at their edge. The wanted outcome is a check that a supplementary character sitting at a piece boundary comes out as its four correct bytes, never split and never overrunning the room a piece has.

The Windows test for shown paths only covers the code page 932 pieces. In those, a piece holds as many UTF-16 units as its room holds bytes at two a unit. The test puts a surrogate pair right after 254, 255, 256, 511 and 512 plain letters and expects "??" in its place. The view's pieces are UTF-8, though, at up to three bytes a unit, so their boundaries fall at other offsets. The existing offsets do not probe them. If the code ended a UTF-8 piece between the two halves of a pair, the output would break and no current test would notice.

I'll add a loop beside the existing one. It places U+1F600 after 168, 169, 170, 339 and 340 letters, so the pair straddles the first and second UTF-8 piece edges. It calls the new shown_text helper, which also checks that each piece is no longer than SHOWN_PIECE_ROOM and that the guard byte past the room stays untouched. The expected output is the letters, then F0 9F 98 80, then "b". I'll also update the comment so the rule mentions three bytes a unit in the view.